The test hook can only make the very next call of a library function fail. That rules out testing a failure in the middle of a batch, such as the third of several quadratic constraints added one library call at a time. We want a way to let a set number of calls of a function pass and have the one after them fail. This is needed to check that partial progress is reported correctly when a call fails mid-batch.

Today each function has an Armed slot guarded by the library lock. TVXtest_failnext fills in the failure and sets armed. enter() counts the call in g_calls and, if the slot is armed, disarms it and hands the failure to that very call. Nothing lets calls through first. The new Python path that adds quadratic constraints row by row makes one TVXaddqconstr call per row and stops at the first refusal. Testing its partial-result handling needs a failure on a chosen later call. The extension's test_fail_next will take an extra `after` argument and reject negatives itself.

I'll add a skip counter to Armed. While it is positive, enter() decrements it and returns false without disarming, so the skipped calls still count and run normally. TVXtest_failafter sets skip along with the failure and returns the invalid-argument error for a negative count. TVXtest_failnext becomes failafter with zero, so its behaviour doesn't change. The header needs the new declaration. A test should arm the failure after k calls, add more rows than that, and expect k rows added, the code, and the message. It should also check that calls made before arming aren't counted against k.